The out-of-process scanner that plugs into JUCE's KnownPluginList only knows how to run Brimvax_Scanner, so it serves VST3 and Audio Unit alone. A host that also scans LV2 and LADSPA through PluginListComponent or PluginDirectoryScanner loads those plug-ins in its own process, where one that crashes, hangs or eats memory takes the host down. LV2 and LADSPA scans should get the same isolation, limits, probing and blacklisting, run through the format scanner program that is normally installed beside Brimvax_Scanner. Callers should be able to point at that program explicitly when it lives elsewhere.

Today OutOfProcessScanner holds a single executable, `scanner`, and one `probes` object keyed by that path. findPluginTypesFor always fills the ScanRequest with Brimvax_Scanner's path whatever the format is, and watches shouldExit() through a plain atomic bool that a worker thread checks while it runs the scan. getScannerProblem looks only in `probes`. Nothing routes LV2 or LADSPA anywhere else, but those formats are scanned by brimvax-format-scanner, so this class cannot isolate them.

I'll add a second executable, `formatScanner`, and a second ScannerProbes, `formatProbes`, keyed by that program's path. Each format is then probed against the program that really scans it. A problem found with one program says nothing about the other, and reusing one probe set would mix their findings. The constructor gets an optional third argument that defaults to juce::File(). When it is empty, I take the sibling of `scanner` named by formatScannerName, because the two programs are normally installed together. Existing two-argument callers keep working unchanged. Which program to run is decided per request by usesFormatScanner on the format name, and getScannerProblem uses the same test to pick the probe set. That keeps the choice in one place, brimvax_Formats, rather than hard-coding "LV2" and "LADSPA" here.

LADSPA is simple: one process per library, the same way a VST3 bundle gets one. LV2 is harder. The identifier JUCE hands over may be a bundle folder, as searchPathsForPlugins lists it, or a plug-in URI, as a type's fileOrIdentifier holds it. The run also needs its own TMPDIR, and the report has to name the bundle it was given. The batch scan in brimvax_BatchScan already handles all of that. So for LV2 I'll wrap the request as a batch of one: copy scanner, format, timeout, memory limit and scannerProven into QueueOptions, start the result as cancelled, and overwrite it from the `finished` callback. If no callback fires, the result stays cancelled and nothing gets blacklisted. Since scanInBatches takes a ScanCancels, the cancel flag becomes a ScanCancels, and its stopped() flag stands in for the old atomic. This keeps the stopped-job behaviour intact.

Edge cases to watch:
- When the format scanner is missing beside the main scanner, the probe should report a problem for LV2 and LADSPA only, and VST3 should be unaffected.
- A stopped thread-pool job must still end an LV2 batch-of-one without blacklisting.
- The header comments need updating to say which program scans what and what an LV2 identifier may be.

The command-line help changes alongside, to list the formats.

Tests should run JUCE's own PluginDirectoryScanner over a folder with the custom scanner installed. For LADSPA, the folder holds good libraries next to fixtures that crash in the descriptor, hang in instantiate, or allocate without bound, plus a non-library. The good types must be found, and the bad files blacklisted just as a misbehaving VST3 bundle would be. For LV2, LV2_PATH has to be set in the test process, since both JUCE's format and the child scanners read it. A scoped environment variable that restores the old value keeps that from leaking into other tests.